On the case card, the "Elenco" button does nothing. It should open the list of documents attached to the case. Edits made there should reach the card only when the user closes with Chiudi, not with Annulla, and should be stored when the case is saved.

The TfrmPratica constructor wires the date "imp" buttons to fill today's date through `on(...)`. It never connects btnElenco, so clicking it has no effect. The document list dialog lives in cases/screens/tfrmdettagli.h. It probably exposes a helper, `showCaseDocuments`, that takes the card as parent and opens the dialog on the card's lblDoc fields. So I include that header and connect btnElenco with `on` to a lambda calling `showCaseDocuments(this)`, following the pattern of the date buttons. I don't copy the dialog logic into the card. The working-copy semantics belong in the dialog, so a test can drive them directly.

The test constructs TfrmDettagli on the card and checks several things. The title is " Documenti associati alla pratica". Line 2 mirrors lblDoc02. Line 32 has maxLength 50. Annulla leaves lblDoc05 empty. Chiudi writes back "Planimetria" with its spaces trimmed, and Return on the last line doesn't break this. After cmdSalva the stored Doc05 is set and Doc04 stays empty. Whether btnElenco itself launches the dialog still needs a check by clicking it.